The sync settings tab still uses the old Views-level helpers for text styling and icons. The other settings tabs are moving to the shared component styling. The tab's captions, its secondary intro text and the info symbol beside the management hint should use the same shared component styling as the rest of the settings. This keeps the look consistent and lets the old helpers be retired. The info symbol should carry the accent tint.

Today the sync tab includes Views/Icons.h and Views/TextStyles.h. It styles the intro label with TextStyles::caption and TextStyles::secondary, and the hint with TextStyles::caption only. The info icon is a plain QLabel holding a 14×14 pixmap from Icons::icon("info.circle"), so it picks up no tint. The sibling About and General tabs are switching to ViewStyle from Views/Components. They build fonts through ViewStyle::captionFont on the label's current font and apply secondary colour with ViewStyle::setSecondaryForeground. This tab should follow the same pattern so the old TextStyles header can probably go.

For the icon, I want a SymbolView at size 14 with the accent tint, in place of a hand-made pixmap label. That gives the tint in one place instead of colouring the pixmap by hand. I still have to confirm that SymbolView's constructor takes a name, a size, a Tint and a parent in that order. The hint gets only the caption font, with no secondary colour, as before. The layout, the 4 px spacing and the vertical alignment stay as they are. A test should check that the intro and hint fonts match captionFont, that only the intro uses the secondary foreground, and that the row's first widget is a SymbolView.